The source file breaks the build when it is compiled as part of a unity (jumbo) batch. The line-span type is used by Profile::Scan but is defined only locally in the file. The file needs to build correctly in both normal and unity builds.

Right now LineSpan, which holds a line's start, end without the line ending, and the next offset along with hasEol(), lives inside the unnamed namespace within comkeys. The comment at the new spot says Profile::Scan holds a LineSpan. Profile is probably declared in a header and defined elsewhere. A class with external linkage holding a type from an unnamed namespace is fragile. In a unity batch, several .cpp files share one translation unit, and their anonymous namespaces merge. That can cause name clashes, or a mismatch with how Scan is declared outside this file.

The fix is to move the struct up into comkeys proper, ahead of the unnamed namespace, and leave its members and hasEol() unchanged. The Lines walker and the other helpers stay where they are and can still see the struct. The cheaper option of renaming it inside the anonymous namespace would not solve the linkage question. I also need to check whether the header that declares Profile::Scan forward-declares LineSpan in a matching way, and check that no other unity member defines a comkeys::LineSpan. For testing, a unity build configuration should compile this file together with others.